Attaching a dataset to a grid view misbehaves today. The dataset tells observers about new, removed or reset rows only after the fact, so Qt item views, which need to hear before and after, can show stale or inconsistent rows. Editing a local SQLite result while its query is still fetching can make the rows just written show up a second time. Bookmarks are not safe when sessions fetch on several threads. Loading or saving a file on a field that is not a large object is accepted silently. All four should work correctly.

Right now `Dataset` emits `resultReset`, `rowsInserted` and `rowsRemoved` only after its vectors have already changed. `GridModel` covers for this by calling `beginInsertRows` and `endInsertRows` back to back inside its after-slot. A view has no chance to react before the data moves, and Qt's model tester objects to that. The fix I want is for every change to be announced twice. I'll add `resultAboutToReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, emit each one right before the mutation, and have the grid begin in the first signal and end in the second. `close` sends the about-to-reset only if the result was active. `insertAt` announces before it inserts. `cancelUpdates` announces before it rolls back pending changes, and its matching `resultReset` probably already follows further down and still needs a look. Cancel-of-insert and delete run the same remove-and-move-cursor steps, so both will go through one helper, `removeAnnounced`. In cancel, I set the state back to Browse and clear the buffer before the row goes, so an observer reading during the remove never sees a half-inserted row.

Fetching needs the same ordering. The old `fetchStep` created bookmarks with `syncSerials`, and `fetchAnnounced` compared counts afterwards. I'll fold both into a single `fetchStep(rows, announce)`. The driver appends cells past the rows already held, and those cells don't count as rows until they have bookmarks. So I can trim any partial row, emit about-to-insert, add the bookmarks, then emit inserted. If the driver throws, I hold the exception, keep and announce whatever rows did arrive, reset the statement, and rethrow. The initial fetch in `openResult` runs with announce off, because a full reset follows it anyway.

The bookmark counter is a plain static, which breaks once sessions fetch on different threads. I'll make it a `std::atomic` and take one block per fetch step with a single `fetch_add`, then fill the block with `std::iota`. That is cheaper than one atomic per row. Zero must never name a row, so a block that comes out as zero or wraps past it is discarded and the loop takes another. Concurrent readers of one dataset are a separate matter: I'll document in the header that a grid must not read a dataset while a worker thread fetches it.

SQLite lets an open statement run into rows that this result has just written itself, such as a newly inserted row at the end or an updated key that moves the row. Those rows are already on screen. In `sendChange` I'll record the row identifiers written while the statement is still open. Deletes are left out, since a deleted row can't come back. After each fetch, `dropChangedRows` compacts away any fetched row whose identifier is in that list, and the list is cleared once the statement finishes or fails, and on close. A local table's INTEGER PRIMARY KEY is also its rowid, so an update can change the identifier. I'll therefore take `lastRowId()` for updates too, falling back to the original identifier when it is null, and write the result back into the buffer or the row so later changes address the right record.

`loadFromFile` and `saveToFile` currently accept any field, and treat String and FixedChar as text. The documentation says files belong to large objects. I'll add `requireLob`, which raises `db::Error` naming the field and its type, and limit text decoding to CLOB and LONG.

On the grid side, the model tracks a resetting flag so that `resultAboutToReset` followed by `resultReset` produces exactly one begin/end pair, and `data` and `flags` reject invalid indexes. The tests should swap the hand-written checker for a fatal `QAbstractItemModelTester` around open, fetchMore, a fetch that fails partway, and editing. They should also check that inserting or re-keying a row in SQLite while rows remain unfetched gives no duplicates, and that file load or save on a non-LOB field raises an error.